Scenes have no working collision today. The update phase that should find colliding items is an empty system, so items never hear about overlaps through their OnCollision or OnCollisionEx callbacks. The script functions SceneCollisionRaytrace, SceneDebugCollisionSystem and ScenePhysicAllocateCollisionNode are listed but not registered. What is wanted is collision that follows each item's shapes. Only active items with collision enabled should take part. Overlapping pairs found in one update should be reported in the next. Scripts should be able to raytrace against the shapes and draw them for debugging. Gameplay scripts depend on these callbacks and queries.

Right now the scene header says collision, dynamics and triggers are empty systems with only their phases in place. DetectCollisionsAndSolveOverlaps exists but does nothing useful. Items carry no collision part, and the scene holds no collision world. GroupReset only calls WorldMatrix on each member, and the collision binding rows are null. The physic library already offers GCollide, GColItem and mesh trees, so I want the scene to own a GCollide and each zMItem to own a GColItem whose owner is the item. I could rebuild the registered set from the active list on every update. I would rather tie registration to the places where activity already changes, because that is cheaper and keeps the broadphase's state stable between updates.

So the scene gets JoinCollision and LeaveCollision. JoinCollision runs when an active item is added and when a pending activation is applied, but not for items queued for deletion. LeaveCollision runs on deactivation, on DeleteItem and in Unlist. SetItemCollision covers ItemCollisionActivate: it flips the item's enabled flag and registers or unregisters the part at once. Registration still only holds while the item is active. SyncItemCollision gives the part the item's current world transform as both its previous and current transform, so a reset or a script change doesn't produce a huge swept box. GroupReset and SetItemScript call it. SyncCollisionTransform feeds the per-update transform, and DetectCollisionsAndSolveOverlaps gets a SolveOverlaps step. Pairs are found in one update and delivered in the next through zMItem::OnCollision. That call prefers OnCollisionEx with the contact table and the is-first flag, and falls back to OnCollision.

Lifetime is the delicate part. The parts live inside the items, so the destructor and DeleteContent must clear the GCollide before the items are freed, and Reset must drop stale pairs. Raytrace hits refer to parts. The binding pushes a part handle through the owning item so the shape reads as null after the item dies. Collision meshes come from geometry URIs through a static loader that the scene's reader passes to GColItem::FromMetaTag, and from geometries for ShapeSetMesh. A geometry with no triangles yields null. The header needs the memory and gcollide includes, and the comment at the top should describe the new behaviour. I still need to check that Reset and callback walks that punch holes in lists don't leave dangling registrations.

Tests should cover several cases. Two overlapping active items get their callbacks on the following update, not the same one. A deactivated or deleted item is never reported again. Disabling collision takes effect at once. A reset does not produce spurious sweeps. A raytrace returns the nearest hit, respects mask and kinds, and names the owning item.